When a window without WS_CLIPCHILDREN repaints, its drawing lands on top of its child windows, and the children are not painted again afterwards. A control that paints only its strokes, such as a static text with a hollow brush, then leaves stale pixels behind. In the wait dialog, switching from a long message back to a short one leaves parts of the long text visible. Paint order is also wrong: a child can paint before its parent, which is waiting to paint, and the parent then covers it. Parents should paint first, and children they cover should paint again over them. With WS_CLIPCHILDREN, children should be left alone.

At present BeginPaint takes the record's invalid rectangles, forgets them, and gets a paint DC from the display driver. Nothing else happens. If the window lacks WS_CLIPCHILDREN, that DC still draws over the children, and no child is told about it. NextWindowToPaint also returns the first visible dirty handle it finds in the set, so a child can be handed out before its dirty parent. Whatever the child draws is then painted over. The first fault alone is enough to explain the leftover long text in the wait dialog.

The first fix is in BeginPaint. Once a DC exists, and only when the style lacks WS_CLIPCHILDREN, I walk the visible children. Each invalid rectangle is moved into the child's window coordinates and clipped to its whole rect. If any covered part falls outside the child's client area and the child has a frame, I invalidate the whole window, because the frame is painted only together with the client. Otherwise I add the covered client parts, moved to client coordinates, with the same erase flag the parent had. Then I recurse with those client rectangles. The descendants' own WS_CLIPCHILDREN doesn't matter here, because the ancestor's paint already reached them. I could instead make the DC clip children always, but this code evidently mirrors real Windows behaviour, where the parent really does draw under them. So repainting the children matches the expected pixels better.

The second fix is in NextWindowToPaint. With no filter, I start from the first dirty visible window and climb parent links. Whenever an ancestor is also dirty, it becomes the candidate, so the outermost dirty ancestor is the one returned. With a filter, such as UpdateWindow on one child, I still return that window directly. That child paints alone, and if its parent is still waiting, the parent's later paint will re-dirty it through the first fix. I need a small IsDirty helper that checks the Dirty set. I also need Contains from the geometry header.

There are edge cases. Hidden children are skipped. A rectangle that misses the child produces nothing. A hit that falls only on the frame of a frameless child produces nothing either, since the client intersection is empty. Recursion happens only when some client area was covered.

Tests need to cover both cases, with and without clipping. Invalidating the parent should give the parent's WM_PAINT first and then the child's only when the parent does not clip. The child's dot should survive while the parent's colour shows under it only without clipping. Invalidating the child alone should not repaint the parent. When both are invalid and the child is updated first, the child should end up painted over the parent's new colour. The wait dialog test should check that returning to the short text gives exactly the pixels of the first short rendering.